When an FTP update transfer fails, the updater shows its error boxes: the control connection's "错误" box and the failed download's box. These boxes have no owner window, and the updater window stays on top of other windows. So the boxes can open behind it, where the user cannot see them and the update looks stuck. Every error box the transfer manager and the updater form show should belong to the updater's window and stay above it.

Right now TVemrakFtp::showLastError and the deferred box in ControlError both call msgbox::showBox with no parent. TForm2 does the same for its plain and error messages. The window has WindowStaysOnTopHint, so a box with no parent can land underneath it. I'll route all of these through ShowNotice from Notice.h and pass an owner widget to it. ShowNotice takes the same text, caption, icon and the "ShowException"/"ShowMessageBox" tag as before. It probably sets the parent and keeps the box on top along with its owner, but I still need to check how it does that.

The manager is a QObject, not a widget, so I'll add boxOwner(). It casts parent() to QWidget and returns that widget's window(), or nullptr when there is no widget parent, so a manager without a widget parent still shows an unowned box. ControlError's box runs from a queued lambda, so boxOwner() has to be looked up at that moment and not stored earlier.

In TForm2 I'll fold the repeated Icon::Error calls into a showError helper that passes `this` as the owner. The test should make the server drop the control connection at REST, so that both boxes appear in order. It should then check the first box's caption, each box's text, and for each box that parentWidget is the form, that transientParent is the form's windowHandle, that the stay-on-top flag is set, and that the form is still visible afterwards. The test FTP server needs a drop-file option to trigger this.